The main window's test for the workbook list view does too much. Besides checking that the window's list follows its model's selection, it drives real mouse clicks on check boxes and on row text. That behaviour belongs to the list view's own tests, not to the window. Narrow the window test to what the window is responsible for: its views reflect the model's selection and keep doing so when rows are removed. Keep the click behaviour covered where the view itself is tested.

Right now `clicksInTheViewReachTheModel` in the window test does two jobs. It marks two workbooks checked, then builds a `QStyleOptionViewItem` to find the check-indicator rect through the style. It clicks that rect on ListView2's second row and asserts that `workbooks.checked(2)` toggles while `checked(1)` stays set. It then clears the selection and clicks the first row's text, expecting `selectedPosition()` to be 1. Only after all that does it reach the part that is really about the window: `workbooks.select(2)` should show up as row 1 in the view's selection model, followed by `workbooks.remove(2)`. The click-to-model path is behaviour of the ListView itself. As far as I know, the view's own test (Form1Lists_test) already exercises it, so repeating it here mostly duplicates the fragile style-geometry clicking.

I'll rename the test to `theModelsSelectionShowsInTheView`. I'll add a short comment saying that clicks are covered by the view's test and that this one checks the window's views follow their models. I'll drop the `setChecked` setup and both click sections. The two `add` calls, showing and exposing the form, and the select/remove sequence with their assertions stay as they are. I still need to confirm that Form1Lists_test really covers both the check-box toggle and the text-click selection before removing them here, so coverage isn't lost. I also need to check whether any includes or helpers only these clicks used become unused.